Several form-registration files each define their own private helper that registers a dialog class by wrapping `new Form(owner)` in a factory lambda. Other files write the same lambda inline, and they differ slightly: some spell out the `QDialog *` return type and some do not. Dialog registration should be a single shared way of saying "this class under this name", so the copies stop drifting.

Today the warehouse, customers and schedule modules each carry an anonymous-namespace template `registerDialog<Form>` that forwards to `forms::registerDialog(className, factory)` with a lambda returning `new Form(owner)`. Several `createDialog`/`startUp` helpers elsewhere build the same lambda by hand. Only one of them names the `-> QDialog *` return type. The others rely on the lambda's `Form *` return converting to the factory's result, which probably works because `DialogFactory` is a function wrapper, but I'd want that to be consistent. The duplication is the real issue: every new module copies the helper again.

I'll add a template overload `registerDialog<Form>(const QString &)` to the forms header next to the existing `registerDialog(className, DialogFactory)`. Its lambda returns `QDialog *` explicitly. A single non-template overload taking a factory could stay for callers needing custom construction, and the template just sits beside it. Overload resolution is unambiguous because the template takes one argument and the plain overload takes two. Then I'll delete the local helpers here and in the customers and schedule files, call `forms::registerDialog<T>` qualified, and make the inline lambdas in the other create helpers use it too. The registered names and order don't change. A test should pin down that `hasDialog` is true for a name registered through the template, and that `createDialog` returns a fresh instance of the right type whose parent is the given owner.